The knob's fine-adjust (zoom) drag should use the zoom factor set on that knob, the "zoom-factor" from the description, rather than one fixed rate. This must hold whether the zoom modifier is held from the press or pressed partway through a drag. The knob should also tell its listener about a move only when the move changes the value. A move along a line of equal drag distance, a move past the end of the range, or a purely radial move in circular mode should send nothing. Hosts and automation should not receive duplicate values.

The knob tests already cover a zoom modifier pressed mid-drag keeping the value and changing the rate. What is missing is any check that the rate comes from the knob's own factor. In linear mode the full range spans 200 pixels. Zoom should stretch that to 200 times whatever `setZoomFactor` was given, not a built-in ten. I still need to look at how the knob's drag code reads the factor. If it uses a constant, or only the factor of some shared default, a description's "zoom-factor" would be silently ignored. The slider tests being added alongside take the same view: their zoomed drag runs at the slider's own factor and is measured from where the zoom began. The AAX knob gets the same check with Command. The plain knob should agree.

For the zoom test I want one loop over cases with a start value of 0.2 and 140 pixels of upward travel. With factor 4 held from the press the result is 0.2 + 140/800. When the modifier arrives mid-drag, the timing matters. A move that first carries the modifier is still measured unzoomed, and the zoom counts from the next move. So I press at y 80, move to 20 and then to 19 with the modifier newly present, which gives 61 unzoomed pixels. A final move to -60 gives 79 zoomed pixels. Running this at factors 4 and 2.5 shows the divisor really follows the knob and is not a coincidence of one number. Each case removes its knob from the frame so the next `makeKnob` starts clean.

The second concern is notifications. A drag move that leaves the value where it was should not reach the listener. In linear mode the drag distance seems to combine horizontal and vertical travel, so a diagonal path can keep the distance constant. The value stays at 0.3 along (40, 50) and (30, 40) after (50, 60). Past the top, (50, -500) clamps to 1.0 and (50, -600) stays there. Coming back to (50, 60) should send 0.3 again. That path should send exactly 0.3, 1.0 and 0.3. If the knob currently calls its listener on every move regardless of change, this is where it shows. If so, the fix is to compare against the previous value before notifying, not to throttle moves.

Circular mode needs its own case. Pressing just right of the top centre and moving to the top puts the angle at the middle of the 270-degree range, which is 0.5. Moving straight down from there only changes the radius, so the angle and the value stay the same, and nothing more should be sent. That check depends on the circular mapping using the angle alone, which the existing circular test already relies on.

Both tests set `editor.knobMode` for each case, because the knob reads the mode when it is made. I compare against the listener's recorded values with a tolerance. First I assert the count with ASSERT, so a wrong count does not turn into out-of-range indexing.